The sources are not formatted consistently with the project's current style. Declarations and calls are wrapped at a narrower line width than the style now allows. Trailing comments on enumerators and struct fields are aligned unevenly, so some fields in the same block sit at a different column from their neighbours. As a result, running the formatter rewrites these files, and any real edit to them carries unrelated formatting noise. The wanted outcome is that the fault-campaign header and its companions match the formatter's output exactly, with no change in behaviour.

This header declares the fault campaign: the `Fault` enum, `RunSpec`, `Baseline`, `Result`, and the functions `draw_runs`, `measure_baseline`, `run_one` and `run_campaign`. Its content is fine. Its layout is what the formatter disagrees with. `draw_runs` and `measure_baseline` are each split over two lines, which the wider line width in force no longer requires. The trailing comments also do not follow the alignment the formatter produces.

In the `Fault` enum, the comments after the first group of enumerators are padded so that `corrupt_window_end,` and `corrupt_code_write,` have a single space before their `//`. The formatter wants at least two spaces. That pushes the whole aligned block one column right.

The three endings `interrupt`, `kill` and `pipe_closed` come after a full-line comment. The formatter treats them as their own alignment group, so their comments should line up two spaces past `pipe_closed,` rather than with the group above.

`RunSpec` has the same issue in its `n`, `command` and `state` fields. There the padding is one column too wide and needs to shrink to the formatter's two-space minimum. In `Baseline`, the comment on `wall_s` is out of step with `bytes_in`, `bytes_out` and `commands` above it. It needs to join their column.

I could touch these by hand, but I would only drift again. The right approach is to let the formatter decide every line and accept its output wholesale. The same pass probably reaches the other sources. The campaign test's `EXPECT_EQ` on `corrupt_code_write` reflows, and so does the `unseen_by_spec` condition. The end-to-end case table's comments and its `INSTANTIATE_TEST_SUITE_P` lambda change too, as do the image-building helpers such as `put_build_header`, `get_le32` and `pack_version`, which are rewrapped at the wider width. Some lines become longer and some are split differently. The condition in `unseen_by_spec`, for instance, breaks at a new point. That is expected once the limit and alignment rules are applied consistently.

I have to be careful that nothing but whitespace and line breaks moves. Enumerator order matters because `FAULT_KINDS` is 17 and fault kinds are drawn "in turn". Every default stays the same: `n = 0`, `command = 0`, `state = 0`, `wall_s = 0`, and `Mode::spec` as the default for `measure_baseline`. The parameter types and names in the joined declarations must be byte-for-byte the same tokens. The definitions elsewhere should still match them. The reflowed ternary in the campaign test must keep `bridge` mapping to `reported_failure` and the other peer to `lost_command`.

There is no new behaviour to test. The checks are that the project still builds, that the existing campaign, simulator and end-to-end tests pass unchanged, and that a second formatter run over the tree reports nothing to change.